Running `zyrtool --help` or `--version` on a machine with no display fails. Examples are a build server, an SSH session, or a container where neither DISPLAY nor WAYLAND_DISPLAY is set and no Qt platform is named. The GUI application is created before the options are read, so Qt gives up before the help text is printed. Asking for help or the version should always print the text and exit with 0, with or without a display. That makes these commands usable in scripts and in packaging checks.

Today `main` creates the `QApplication` first, then sets the application name and version, and only after that calls `ParseCmdLine` on the arguments. On a machine with no display and no `QT_QPA_PLATFORM`, the platform plugin cannot start during that first construction. The process most likely aborts before `--help` or `--version` is ever seen. The existing test never notices, because it always passes `-platform offscreen`.

One fix would be to parse with a `QCoreApplication` first and create the GUI application only when the tool is really going to start. That means building two application objects in a row, and the parser relies on `QCoreApplication::arguments()`. A lighter fix is to scan the raw argv for `--help`, `-h`, `--help-all`, `--version` or `-v` before any application object exists. If one is there and `QT_QPA_PLATFORM` is empty, I set it to `offscreen`. An explicitly named platform, either through the environment or through `-platform`, still takes precedence. Along the way I split the naming and the option handling out of `main`, so that `main` reads as a short sequence. The option helper returns the exit code, or -1 when startup should continue. Because of that, `error` now has to be declared again just before `CreateWindows`.

The test should cover both cases: one run with `-platform offscreen --help`, and one run with plain `--help`. Both runs need an environment stripped of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. For each run it should check a normal exit status, exit code 0, and that every option name appears in stdout. The exit status and exit code failure messages should include the arguments, so it is clear which case broke.